On a scaled X11 desktop (GNOME or KDE at 200%), the program still lays its windows out at the X server's screen density, often 96. The result is tiny windows and text. The program should follow the density the desktop asks for when one is set, and fall back to the screen's density otherwise.

Today the FLTK backend's DotsPerInch takes the vertical value from Fl::screen_dpi, rounds it, and returns 0 when it is not positive. GNOME and KDE do not change that value when they scale a display on X11. They publish Xft.dpi in the root window's resource database instead, so the program never sees the scaling. My plan is to read Xft.dpi from XResourceManagerString in the backend and parse it with strtod. The rule for choosing between the two values goes into a small pure function next to ScaledToDensity in the density header. That function takes an optional desktop value and the screen's value, prefers the desktop value when it is present and positive, rounds to a whole number, and returns 0 when neither is known. Keeping the rule out of the X code lets me test it without a display.

The edge cases are a missing resource, an unparsable value (left unset), a zero or negative Xft.dpi (fall back to the screen), and fractional values such as 143.6, which should round to 144. The unit test should cover each of these. A session test should start with Xft.dpi set to 192 on a screen that reports 96 and check that the main window gets the size it has at 192.